The replay recorder's delivery tap can silently drop game events. If it does not pass an event on itself, QvGameDelegate's default handling takes over and the game never sees that event. This goes unnoticed today. The build should fail whenever the tap misses any event, including events added later.

The recorder wraps the game in a DeliveryTap, which sits between the host and the game and records what it forwards. Any event the tap does not declare itself falls through to QvGameDelegate's default. By the comment's reasoning, that default never delivers the event to the game. Nothing catches a missing forwarder, so a newly added event would be lost from both recording and play without any error. Checking this at run time in a test would only cover the events the test thinks to exercise.

I want a compile-time check driven by the single list of game events, so a new event is covered automatically. The qvgame_virtuals.h header supplies an X-macro, ZT_QVGAME_EVENTS. For each entry I can static_assert that &DeliveryTap::Name is declared in DeliveryTap itself and is not inherited, using a DeclaredIn helper. That helper probably lives in the same header and still needs a look. Other parts of the project may want the same list. The check has to go inside the class, after its members, so that it can name them. The macro needs an #undef afterward so it does not leak.